Two tests each start the program with Debug switched on: one in the start-up tests only checks that the settings listing comes before the start-up trace, and the link test checks the command trace and late answers. They build their ini files separately and duplicate set-up. I want the settings listing check to live in the link test and use the same debug ini, so one start covers both. The listing must still show a trimmed Dir, RxDelay .1 and TxDelay .2 before the trace. The link test's late-answer check must keep working under the new receive delay.

Today kDebugIni in the link tests sets Debug=1, RxDelay=0 and TxDelay=0.2, with no Dir. Separately, Startup.DebugListsTheSettingsBeforeTheTrace builds its own ini. It writes Dir with padding spaces around the platform directory and sets RxDelay=0.1. It then checks that the status text starts with the system and Windows directories, ControlLoopNumber, the trimmed Dir, Port, ComSettings, RxDelay .1 and TxDelay .2, then the R001NT? command and the 116-character answer. It also checks that the text contains the control-loop-1 datablock. Both tests start a harness with Debug on, so I can fold the listing check into CommandTraceAndLateAnswer right after h.start() and drop the start-up test.

To do that, kDebugIni has to carry the padded Dir and RxDelay=0.1. The directory is only known at run time, so I write a {dir} placeholder into the constant. The harness probably substitutes h.platform.dir() for it when it writes the ini. That needs a look, and if it does not, the harness has to learn it. The padding spaces stay, so trimming of Dir is still pinned down.

Raising RxDelay from 0 to 0.1 breaks an assumption later in the same test. The late answer is delivered at t + 0.01, described as after the 0 s RxDelay. With a 0.1 s delay that would land inside the receive window and be read as the reply, not as a late answer. So I move the delivery to t + 0.15, safely past the delay, and reword the comment. The assertion that ReceiveResponse returns "" then still checks the intended case. I also extend the test's leading comment to say the settings listing comes before the start-up check's trace.